When a SOAP type cannot be found, the "Remotable Type %1 not registered" error sometimes names the element that was meant to carry the value instead of the missing type. The message should always name the type that was looked up and not found, so the missing registration is easy to spot.

Today `TypeRegistry::resolve` hands back an empty `TypeRef` of `Kind::None` when nothing is registered under the name, and `TypeRef::name()` returns an empty string for that kind. `require` works around this by formatting the message with its own `name` argument. The reader gets no such help. Its `element` only has the `TypeRef`, so for `Kind::None` it throws with the element name it holds, and the message names the element instead of the missing type.

The fix is to let the `TypeRef` carry the name that was looked up. I'll add an `unresolved` field and have `name()` return it for `Kind::None`. I'll split the lookup into `resolveKnown`, and have `resolve` wrap it and fill in `unresolved` only when the result is invalid. That keeps the many return paths of the lookup unchanged. A shared `notRegistered(const TypeRef&)` then builds the message in both places. A test should read a property whose type is unregistered and check that the error names that type, not the XML element.